When a command gets no answer in time, the controller's late answer stays unread on the serial line, and the next command reads it as its own reply. The comm layer should offer a way to find and drop such stray input, and to wait until the line falls quiet. Without that, answers get matched to the wrong commands.

Right now the comm layer can send, read one answer, purge and expect a given answer, but nothing records when the line last carried traffic. So a caller cannot tell whether an answer is still due. su_mode is a clear case: after each silent read it resends "$SU;" or "$USER;". Every resend may be answered late, and those late lines then pass for the reply to "$POWERPUset". I want three things in the header: a query for the time of the last activity, a non-blocking take of unread bytes, and a bounded wait for quiet. The take still passes the bytes to the receive hook, so any logging keeps seeing them. The timestamp has to be updated on every write, even a partial one, since a partial line may still be answered, and on every chunk read.

purge_comm already exists, but it cannot say how long the line has been idle, so it does not fit here. The take must be bounded by comm_max_answer, so that a line that never stops sending does not trap one call; the rest is read in later calls. The wait returns true when the line is quiet, and also when it is closed, since a closed line has nothing left to mix up. It returns false when the line is cut or maxMs runs out first. The mode code also counts the commands it sent against the answer lines it received, so that it can take any replies still due. Tests should check three things: bytes taken are reported to the hook, the wait ends at its maximum on a line that never goes quiet, and a closed line counts as quiet.